The Qt language test and the Qt main-window test each build the main mosaic window by hand. Both make a temporary home directory, a settings store, scripted dialogs, a recording shell, an options environment with the same fake desktop paths, program path, cache folder and memory size, and the main-window services. They then delete the directory at the end. The two copies are nearly identical and can drift apart, and anyone writing another main-window test has to copy the block a third time. The tests should share one way of getting a ready main window, so that each test body only holds what it actually checks.

Right now TheMainWindowInGermanFitsAndGoesBack makes a directory with mkdtemp and wires up TSettingsStore, TScriptedDialogs, TRecordingShell, TOptionsEnvironment, TfmOptions and TMainMosaicServices itself. It builds TfmMainMosaic from these and calls remove_all on the directory at the end. EveryPageFitsA1366By768Screen repeats the same block with the same 2000000 KB of memory. The only real differences are the mkdtemp prefix and the TQtDialogs that the language test also builds. I'll move the construction into a shared test fixture in workspace/MainMosaicFixture.h, test::MainMosaicFixture. Its constructor takes the memory size. It exposes the form through operator*, and also the options object, the store and the work folder, and it probably removes its temporary home in its destructor.

Lifetime is the point to check. The form holds references to options, store and services, so the fixture has to own all of them and destroy the form first. Because options is reached through an arrow, it is probably held by pointer so it can be built before the form. Cleanup moves from an explicit remove_all after the inner block into the fixture's destructor. That destructor runs when the block ends, which is after form.Close(). The directory therefore outlives everything that uses it, as it does now. The language test needs main.work to be a folder it can create and hand to TLanguage. I have to check that it keeps the trailing-slash form of home + "/Tessarion/" that TLanguage got before. It still reads and writes the store through a reference, for FillLanguageMenu and what follows.

Neither test changes what it asserts. The German layout checks and the 1366 by 768 fit checks should pass unchanged. That gives some evidence the fixture wires things the same way the hand-built code did. Any other test that builds the main mosaic by hand probably needs a look as well.